Pressing the help key in the search pane does not open the help page about searching. The pane carries no help topic of its own, unlike what users expect from context help. F1 in the search form should open the search topic, the same one the Find dialog uses.

Right now the CSearchView constructor sets its object name, background role and auto-fill, and attaches no help topic. Context help therefore has nothing specific to show for this pane. The broader work gives each view and dialog a topic through CHelp::SetTopic, using named constants from CHelpTopics.h. The About dialog's local file-name strings move to those constants too. For this pane I add the two includes and call CHelp::SetTopic(this, HelpTopic::Search) right after setObjectName. The Find dialog gets the same topic, so both routes to searching land on one page. I'm using the shared constant and not a literal "Search.html"-style string. The About dialog shows literals drifting into private copies, and the constants keep the names in one place.

How a topic on a parent reaches a focused child is an open question. The form's labels and boxes are children of the view, so CHelp probably walks up the parent chain; I still need to confirm that. A test should focus a control inside the search view and check that the help request resolves to the Search topic.